In the BBD line's chunked read, each sample's two dither draws come from calling the random source's step twice, so every sample waits on two chained 48-bit multiply-adds of the generator state. That chain slows the sample-order pass. I want two consecutive draws to cost about one step of the state recurrence, with bits identical to the two separate draws so the audio output does not change.

Today `nextBits` updates the state as `(state * 0x5deece66d + 11) & 0xffffffffffff` and returns the state shifted right by 16. `readChunkPair` calls it twice per sample per line, so the second multiply depends on the first. That chain runs through the whole pass. A compiler probably will not reliably rewrite the two updates into a single jump. So I add a two-step function. The first draw comes from the old state in the usual way, off the chain. The new state comes straight from the old one, using the squared multiplier and an increment of `increment * multiplier + increment`. Only one multiply-add then sits on the recurrence. Both constants are unsigned `uint64_t` products that may wrap mod 2^64. Because 2^48 divides 2^64, the residues mod 2^48 still match. The unsigned wrap is also well defined in a `constexpr`.

I give the multiplier, increment and mask private names so the single-step and two-step versions cannot drift apart. The caller in the BBD line's pass changes to the new function. A test should check many states, including 0 and values at the mask. For each one, the two-step call must give the same two bit values and the same final state as two `nextBits` calls.